Importing contacts into a phone image is all-or-nothing and leaves users guessing. One bad row in Add mode aborts the whole import. There is no way to check a contacts file without writing an image. When the import fails it just ends, with no line saying why. On success it says nothing about what happened. Real exports from Google Contacts or Outlook, non-UTF-8 text and formatted numbers need to import cleanly, with rule-breaking entries skipped in Add mode. Users need `--dry-run` to check first, and a closing summary of counts. An image whose content did not change should not be rewritten over itself.

Today runImport always calls checkOutput on o.output, reads the image, then reads the contacts file with exchange::readContacts(bytes), which takes no mode. It prints errors and warnings together in file order. If anything failed it returns Failed without a final message. Otherwise it calls tool::importContacts, which returns a QStringList of repeated numbers. It warns about those and always writes the image. Nothing reports how many entries went in or what the book now holds, and a failed run ends without naming the reason. Sound import is also strict in a way that hurts: a WAV whose file name has a character outside Windows-1252 is refused before any sample is read.

The parser has to know the mode, because the rules differ. In Add mode a rule-breaking entry should be skipped with a warning. In Replace mode the same entry is an error, or for numbers it is kept as written. So I pass exchange::Mode::Replace or Mode::Add into readContacts. I read the skip count from read.skipped rather than counting warnings here. importContacts should return an outcome (repeats plus whether the image changed and the counts), and tool::importSummary turns that into one line. Building the text in the tool layer keeps this CLI file thin. The summary is sent through message with a "summary" tag so it is the last line on standard error. When read.ok() is false I throw fail with the error count and "nothing written" instead of returning silently, so the closing line always says what happened.

For --dry-run I add a DryRunOpt bit next to ReplaceOpt and a dryRun flag in Options, parsed like --replace. The OutputRequired check in run() has to let a dry run through without -o. I could have dropped OutputRequired from import, but then a normal run would lose its usage error. For the same reason checkOutput only runs when hasOutput is set. A dry run prefixes the summary and appends "nothing written".

The "do not rewrite an unchanged image" rule needs care. I only skip the write when outcome.changed is false and the output is the same file as the input. I compare canonical paths after checking that the output exists. If the output does not exist, canonicalFilePath would come back empty and match wrongly. I also require the input to be exactly layout::ImageSize. A file of another size is probably one readImage accepted with some leniency, and writing it out normalises it. Writing to a different path must still happen even when nothing changed, since the user asked for that file.

For sound-import I stop rejecting up front. importWave builds the name, which presumably maps unspellable letters to nearest ones now. If cp1252::spellable says the original file name is not fully spellable, I warn and give the name actually stored. The image stays correct and the user is told.

The help text must describe the mode difference, the encoding detection and number clean-up, the Google and Outlook columns, and the new flag. Tests should pin down several cases. A dry run without -o succeeds and writes nothing. An unchanged import onto the same path leaves the file untouched. The same import to a new path writes it. A bad row is a skip in Add mode and an error in Replace mode. A failed read ends with the error-count line. An unspellable WAV name gives a warning, not a failure.